Test rows read from text files cannot carry values with leading or trailing blanks, or a lone space. Fields are split on " | ", so the edges of a value are ambiguous. Values written in double quotes should be read without the quotes, so tests can state such inputs exactly. Quoting should work for any column.

Right now rowsFromFile splits each non-comment line on " | ", uses the first field as the row name, and pushes every other field into the test data. It only swaps the literal "\r" and "\n" for CR and LF. A value like " 0" or "  12" is hard to write that way because its blanks run into the separator. One test already works around this by quoting its entry in the file and stripping the quotes itself with mid(1).chopped(1). Stripping the quotes once in the shared reader is better than repeating that in each test slot. That workaround goes away, and the new numbers table can hold padded values such as the ones the old hard-coded number rows used.

The rule is that a field longer than one character which starts and ends with a double quote loses both quotes. A lone quote character stays as it is. Quotes are stripped before the escape replacement, so a quoted value can still contain "\r" or "\n". The header comment needs updating to describe the quoting. A test should pin down that a quoted value with leading blanks arrives intact, that a single `"` is left alone, and that escapes inside quotes are still turned into CR and LF.